There is no way to open a log in the analysis window from the command line. Scripted runs that take a screenshot and quit therefore cannot capture that window. I want `--analyze LOG.xdl` to open the given log in the analysis window at start, and I want the saved picture to show that window.

The options struct today carries a definition path, a port override, scan, tab, quit-after, screenshot and preferences. Its header comment and the usage text list those flags, and nothing else. The main window is also gaining a menu command that opens the analysis window with a chosen file, so the command line only needs to feed a path into that same entry point. I'm adding a string field rather than a bool because the flag takes a log path. An empty string means "not requested", so no std::optional is needed. The parser uses the same value helper as the other path flags, so a missing argument fails the same way they do.

Beyond the header, the parser and usage text need the new entry. Main must make the path absolute before handing it over, since the working directory may not match. The screenshot logic should prefer the analysis window over Preferences when both are open. A test should pin down that `--analyze x.xdl` fills the field, that a missing value makes parsing fail, and that omitting the flag leaves the field empty.